DrawRun has two ways of making a single draw: drawOne and drawMany. They are expected to agree, but nothing guarantees it, and the window is meant to step a run a few draws at a time. I want one draw path, and I want the fuzzer to exercise the code the window actually runs.

Right now the fuzz target steps a DrawRun by calling drawOne in a loop. After each step it checks that remainingCount plus drawsDone equals entryCount, and it checks the percent. It can then finish in one go through a batched path. drawOne picks a rank with uniformBelow, takes that entry out of m_pool and appends it. drawMany picks positions a batch ahead and is documented as "the same as as many drawOne() calls, only faster". Having two implementations of the same draw lets them drift apart. Since the window is to drive runs a few draws at a time, drawOne stops carrying its weight, so I am deleting it.

In the fuzzer I am replacing each step with drawMany(rng, 1). That keeps the per-draw invariant checks and the stopAfter cut-off exactly where they are now. It also makes the fuzzer test that cutting a run into single-draw calls is valid. The header comment should now say the outcome does not depend on how a run is cut into calls. A test worth pinning down is that a run stepped one draw at a time produces the same result text as drawAll with the same seed. drawMany looks ahead a batch, so that property is not obvious.

Any other callers of drawOne, probably the window code, still need a look.